The main pass is drawn in blocks of 16 x 16 pixels, and that size is now to grow to 64 x 64. The tests for the block drawing assume 16-pixel blocks throughout. They hard-code 16 when checking the grid size and when mapping a shifted pixel to its block, and their fixtures are sized for that grid. The tests should follow whatever block size the main pass uses, and they should still exercise inside, edge and partial-block cases at the larger size.

The test BlocksWithAShiftAreDrawnWithTheTaps classifies blocks for three cases: 192x108 twice and 200x60. It checks that Columns() and Rows() equal (rw + 15) / 16 and (rh + 15) / 16. It then reads the class texture and checks that every pixel with a nonzero inertia shift falls in a block of class 2, looked up as classOf(x / 16, y / 16). With kBlockPixels becoming 64, all of those 16s are wrong. At 192x108 the grid would be only 3 by 2 blocks, so "inside", "at the edge" and "partial blocks" would lose their meaning. I plan to read fxmain::kBlockPixels into a local bp and use ceiling division with bp for the expected columns and rows. The pixel-to-block lookup will also use bp, so the test tracks the constant and does not carry a second copy of it.

I will scale the render sizes by four, to 768x432, 768x432 and 800x240. That keeps the strong texel positions (30,14), (47,0) and (10,10) in their relative places on the same shape of grid. 800 over 64 and 240 over 64 still leave partial last blocks, and 432 over 64 leaves a partial last row as well. The test should still pin down that some pixel is shifted, so the fixture is live, and that no shifted pixel lands outside a class-2 block. Elsewhere, the quiet-block test's hard-coded 8 x 5 grid and the comments that say 16 x 16 also need updating.